When `cursor_position` is asked for the pointer position relative to a widget that is not attached to any window, it returns a mix of coordinate spaces. The screen position is never converted to client coordinates, yet the widget's offsets are still subtracted from it. For a detached widget the result should stay consistent: screen coordinates in DIPs, with no widget offsets applied.

Right now `cursor_position` takes the screen pointer position and maps it to client space only when `relative_to` is non-null and has a `window()`. It then converts to DIPs with `to_dips`, using the screen DPI. After that, whenever `relative_to` is merely non-null, it walks up the parent chain and subtracts each non-root node's `x()` and presumably its `y()`. The two conditions don't match. A widget with no window, probably one not yet attached or already removed, gets screen-space DIPs minus client-relative offsets, and that number means nothing.

The fix is to compute the window check once and use it for both the client mapping and the parent walk. Then the offsets are applied only when the point is in client space. I'm not moving the subtraction inside the first branch, because the DIP conversion has to happen between the two steps. A test should cover a detached child widget and check that it gets the same result as passing nullptr. A second test should check that an attached widget's result is unchanged.